When the scene-name byte dump is logged while other threads are also logging, other lines can land in the middle of the dump. They can also lose or gain timestamps, because the stamp depends on a process-wide flag that any thread may flip. Each dumped line should appear whole, with exactly one timestamp. The diagnostic log header should also live with the platform code instead of under app.

Today the scene-name reply handler builds its dump from many KX_LOG calls. It first calls diaglog::SetLineStart(false) so that only the first piece gets a "[hh:mm:ss.mmm] " prefix, and it sets the flag back to true after the closing "\n". That flag is a single atomic shared by the whole process. g_writeLock only serializes single writes, so another thread's message can slip in between the pieces. That thread also sees the flag cleared and writes without a stamp, or it resets the flag under us.

Guarding the flag with a lock held across the loop would stall every other logger. Instead I put the pieces together locally and hand the whole text to Log("%s") in one call, and I drop the global flag so that every call is stamped. The new Line object does the collecting. Add is a no-op while the log is off and stops growing past kMaxMessageBytes. Write empties the buffer and returns the byte count. Every other SetLineStart/LineStart caller probably needs converting too, and every file's include moves to platform/log/diag_log.h. A test should log a Line while another thread logs, and check that the dump line stays contiguous and carries exactly one stamp.